The degree/radian conversion factor is written out as a literal in several places, and some of those files also repeat their own radian-to-degree factor. These copies could drift apart. Every file should use one shared pair of conversion values, so that all angle arithmetic stays consistent and future corrections happen in one place.

In the reference reflection's structure factor, the non-neutron branch computes sin(theta)/lambda by multiplying m.theta by the bare literal 0.0174533f. The same literal appears elsewhere: in the monochromator band width, in the primary phase, as a file-local kDegree in the pass constants, and as local kDegToRad/kRadToDeg pairs in the lattice and incident-intensity code. I'll give them all one definition in a shared units header and include it here. The value stays the truncated 0.0174533f rather than pi/180 computed at full precision, because changing it would shift computed results. The "legacy" name records that choice.

The neutron branch doesn't touch theta, so nothing changes there. A test should check that structure_factor returns the same F as before for an X-ray reference reflection at a few theta values. It would also be worth checking that the shared constant equals 0.0174533f exactly. The other callers need the same include and substitution.